Stepping through a key one entry at a time, as a find-next or find-previous on a key does when the last entry read is still current, costs more than it should. Each step first moves the cursor to its neighbour and then reads that entry as a separate request, so the same leaf page is loaded twice per step. A long sequential walk pays that cost on every record. I want one step, including reading the new entry's record number and key value, to load the leaf only once. Results, end-of-key behaviour and the position remembered for the next step must stay exactly as they are.

Today `KeyFile::NextAt` and `PrevAt` each carry their own copy of the same walk. They load the cursor's leaf and move within it if they can. Otherwise they follow `next()` or `prev()` links past empty leaves, guarded by `header_.pages` against a cycle that would mean `kErrKeysMustBeRebuilt`. If they run off the end, they leave an at_end cursor. `Entry` then separately loads `c.page`, checks the index, copies out the record and the `kl` key bytes, and sets `finger_` from them. In `FindInKey`, the step-from-current path calls `Next` or `Prev` and then `EntryAt`. So the leaf the walk just landed on is loaded again immediately to read one entry from it.

The fix is to keep the page the walk ends on and read the entry from it directly. I'll move the walk into an `Impl::Step(c, dir, p)` that leaves `*p` as the leaf the cursor now names. I'll move the body of `Entry` after its load into `Impl::TakeEntry(p, c, ...)`. `NextAt` and `PrevAt` collapse to calls of `Step`, which also removes the duplicated loop. `Entry` keeps its own load and hands the page to `TakeEntry`. A new public `StepEntry(c, dir, record, value)` does the move and the read with one load. I considered caching the last loaded page inside `Load`, or giving `Next`/`Prev` an optional page out-parameter. A cache changes behaviour for every caller and needs invalidation. Widening the public `Next` leaks `PageRef`. A single combined call keeps the page internal.

The two directions have to behave exactly as before. Forward moves within the leaf only while `index + 1 < count()` and lands on index 0 of the next non-empty leaf. Backward moves while `index > 0`, and it still clamps with `std::min(index, count()) - 1`, so a cursor left past a shrunken leaf lands on its last entry. It lands on `count() - 1` of the previous non-empty leaf. The guard and the at_end result stay the same. When the step falls off the end, `StepEntry` must return without reading or touching the finger. An at_end cursor passed in goes through `First` or `Last` and then `Entry`, the way `NextAt`/`PrevAt` already start from an end.

For the non-end path I'll call `Fresh()` first and wrap the step in `Stamp(...)`, so that the cursor probably gets the current generation as after a normal `Next`. That matters because `TakeEntry` only keeps the generation in the finger when `c.generation == generation_`. If the stamp were skipped, the next step would probably not see the finger as current and would fall back to a seek. I should still check that `Next` itself does exactly `Fresh` and `Stamp` and nothing more, so the two paths agree.

In `FindInKey` the step path then resets `*out` to `Found{}` and fills `record` and `value` through `StepEntry`. It sets `found` to `!c.at_end()` and stores the cursor. I need to confirm that this matches what `EntryAt` produced, especially for the at-end case and any other `Found` fields. The header needs the declaration.

Tests should walk a whole key forward and backward with the new call and compare every record and value, and the final at_end, against `Next` plus `Entry`. They should cover walks over empty leaves in both directions, and a backward step from an index beyond a leaf's count. Starting from an at_end cursor should yield the first or last entry. After each step `Current` should hold, so that consecutive finds keep stepping rather than seeking.